Saved clip rectangles are kept in one stack that every chart canvas shares for the whole process. That only holds up if clip calls on different surfaces never interleave. When one canvas's ClipToRect/RemoveClip pairs overlap with another's, or when one chart begins a paint while another's clips are still saved, a canvas can restore a clip that belongs to a different surface, or lose its own. Each canvas should save and restore only its own clips, so that charts cannot disturb one another's clipping.

Right now ClipToRect pushes the target's current clip, which is an optional TRect with no value meaning "unclipped", onto a function-local static vector returned by ClipStack(), and then intersects with the rect. RemoveClip pops from that same vector, or, when the vector is empty, simply calls FTarget->RemoveClip(). BeginDraw clears the vector on the assumption that paints never nest. The comment justifies sharing on the grounds that there is one UI thread and clip calls nest within one paint. That reasoning breaks down because of the clear. If one canvas calls BeginDraw while another still has saved entries, those entries are wiped. Interleaved clip calls on two canvases would also hand each one the other's rectangle.

The fix I want is to make the stack a member, FClipStack, of TChartCanvas3D. The header needs `<optional>` for that, and I'll update the ClipToRect comment so it no longer mentions a process-wide stack. Keeping a global and tagging each entry with its owner is another option, but it only adds bookkeeping that an instance field gives for free. BeginDraw still clears the stack, now only its own, so anything left over from a paint that was cut short is discarded at the start of that surface's next paint. An unbalanced RemoveClip still falls back to removing clipping entirely, the same as before.

Tests should cover two canvases. Clip A, then clip B, then call RemoveClip on A, and A must get its own previous clip back. BeginDraw on one canvas must leave the other canvas's saved clips in place. Nested clips on a single canvas must still unwind innermost first, ending unclipped.